The two precomputed tables of per-byte text pieces, the record heads and the mnemonic fields, are each built by their own copy of the same loop. Only the text placed before and after the byte's decimal digits differs. That duplication makes each new table of this kind a copy-paste job and lets the copies drift apart. The tables should be built from one shared definition, with exactly the same contents as today.

Today FileHeads and MnemonicFields are each a constexpr std::array<TTextPart, 256> built by an immediately invoked lambda. Each lambda loops n over 0..255 and adds three pieces to parts[n]: a fixed prefix, the decimal spelling of n taken from ByteNumbers.Digits[n] with length ByteNumbers.Lengths[n], and a fixed suffix. For FileHeads the prefix is "<\D9><\F" and the suffix is "><\S". For MnemonicFields they are "><\D2><\M" and ">". The loop bodies are otherwise identical.

I'll pull the loop into a constexpr function that takes the prefix and suffix as std::string_view, and initialise both tables from it. I'm choosing a plain constexpr function over a templated lambda or a macro because the strings are ordinary runtime-style arguments. It also stays usable in constant evaluation as long as TTextPart::Add accepts a string_view in a constant expression. Add already receives string_view pieces for the digits, so that should hold. The literal prefixes only need to convert to string_view, and that conversion is constexpr.

Callers keep using the same table names and types, so nothing else should need to change. A test should compare every entry of both tables, all 256 per table including 0, 9, 10, 99, 100 and 255, against the expected concatenated text, so that any drift in output is caught.